Two small problems in the main window. The lamp words above the group buttons look like part of the controls, but clicking one does nothing; only the button itself responds. A left click on a label should do exactly what pressing its button does: switch to that group's page, with the right tabs or none. Other mouse buttons should do nothing. Also, on the sensor pages the "Update screen per" caption runs right up to the interval slider, and at its lowest value the groove or handle touches the text. There should be a small visible gap.

Today a group button (`groupButton%1`) acts on press rather than release, and the existing test checks that pressing 1003 takes the frame to page 1. The lamp label above each button sits 18 pixels higher, inside the frame, and probably is just a painted text widget that takes the mouse event and drops it. So a user who aims at the word instead of the bevel gets no response. That is the gap I need to close.

I could make each button's hit area taller so it covers its label. But the label is a separate widget sitting on top, so it would still take the event, and the button geometry would no longer match its picture. I would rather have the label pass a left press on to its own button, on press just as the button acts, so both routes run the same page-switching code. That code path decides the page, the tab strip contents and whether the strip is visible, so I don't duplicate any of it. Right or middle presses must be ignored, so a stray context click on the word changes nothing. Where exactly the forwarding lives in the frame's construction still needs a look.

For the test I need a way to reach the label without naming it, so I'll take the widget at a point 50 pixels right of and 10 pixels above the button's top-left. That also proves the label is really the widget under the cursor there. The cases run in a sequence that changes state each time: Advanced to page 1 with 7 tabs, Information to page 8 with 4 tabs, Monitoring back to page 1 with 7, then Basic to page 0 with the strip hidden. A final right-button press on the Advanced label must leave the frame on page 0. Each case also asserts that the label exists and is visible, so a missing label fails clearly rather than crashing.

The slider problem is about drawing, not layout. The pages place the caption flush against the slider's left edge, so the fix belongs in how the slider is styled inside the frame, probably a left margin in its style. Moving the sliders on every page would be worse. A plain QSlider parented to the frame and polished should pick up that styling, which is what the test relies on.

To check the gap I'll render a 150 by 28 slider, range 1 to 60 at value 1, onto an image filled with a colour nothing else uses. Then I find the first column with any other pixel. It must be at least 6, so neither the groove nor the lowest-value handle touches the caption. It must be below 20, so the test still fails if the slider stops drawing or the margin grows absurdly.